When the mihomo core dies unexpectedly, the disconnect message shows only a bare number such as "(139)". The user cannot tell whether that is an exit code or a crash by a signal. On POSIX it should say which signal ended the core, for example signal 11 (SIGSEGV), or plainly name the exit code. The crash hint should still follow.

Today CoreManager::_onFinished folds a POSIX crash into `128 + exitCode` and stores CoreExit{code, hint}. After that, nothing can tell a SIGSEGV apart from a core that really returned 139. AppController gets only code and hint through onExit and prints the number. I want to record the signal beside the code: 0 for a normal exit, exitCode on CrashExit. I keep the 128+n code so that exitHint and the existing hints keep working. The controller should read the whole CoreExit from lastExit() rather than have the onExit signature widened. It then words the status with a signal name (via a signalName helper that falls back to "SIG" plus the number) or with the exit code. Windows has no signals, so the raw code stays there.

The simulated core test should pin lastExit() for each case. SIGSEGV and SIGILL runs must report code 128+sig together with the matching signal. A plain exit 7 must report code 7 and signal 0. That proves the code value is unchanged while the signal is carried separately, and that a normal exit never claims a signal. The end-to-end crash test's expected message also needs updating to the new wording.